The rules module exposes a public helper, `read_cstring_bytes`, that only wraps the byte reader's zero-terminated read and copies the result. Because of it, the rules header has to include the A2S client and byte reader headers. That helper should go, and the header should depend only on what it really needs. The rules tests should still cover how zero-terminated texts are read.

Right now `read_cstring_bytes(ByteReader&)` calls `reader.take_until_zero()` and copies the span into `Bytes`. It is declared in the rules header, and that declaration is why the header includes "query/a2s_client.hpp" and "query/byte_reader.hpp". Every user of the rules header pulls those in. I will delete the helper and its declaration. The header will include "query/a2s_error.hpp" and "query/bytes.hpp" instead, since `A2SError` and `Bytes` are probably all it still needs. The rules source then includes the client and byte reader headers directly. The decoder probably calls `take_until_zero` in place, and that needs a look. I considered keeping the helper in an anonymous namespace, but it adds nothing over the reader method.

The test that exercised the helper should keep its meaning. It will use a small local lambda that calls `take_until_zero` and copies the span, and it will include the byte reader header itself because the rules header no longer provides it. The cases stay the same, with data 'a','b',0,0,'c'. The first read returns "ab" and leaves position 3. The next returns nothing at position 4. The third returns "c" and runs to the end at position 5. A read at the end returns nothing and the position stays at 5. I will rename the test to describe that behaviour, since the helper's name goes away.